On a touch screen, the list of seas cannot be swiped to scroll. A finger that lands on it to start a swipe turns into a mouse press and picks the row under it. Swiping should scroll the list smoothly, and only a real tap on a row should pick that row, the same way a click does.

Right now the list reacts only to the mouse. Our mousePressEvent and selectionCommand decide how a click picks a row, and a click on the row already selected is reported as if the row had changed. A touch never reaches us as a touch. Qt turns it into a synthesized mouse press, so the first contact of a swipe already selects a row. I'll give the list kinetic touch scrolling through the shared scrollByTouch helper, with the step set to one row's height and taps passed on to us. I'll also take touches myself in viewportEvent and accept them there, so Qt never makes mouse presses from them. On TouchBegin I remember the row under the finger in touchedRow_. On TouchEnd I pick that row only if the finger lifts on the same row.

To pick the row, clickAt sends our own mouse press and release. That way a tap goes through exactly the same selection and notice logic as a click, and I don't have to copy it. The scroller's stateChanged signal clears the remembered row once it starts Dragging or Scrolling, so a swipe that ends back on its starting row picks nothing. Several fingers and TouchCancel also clear it. The output box gets the same helper with taps ignored, because its text should only scroll. Tests should check that a tap picks a row, that a swipe picks none, and that tapping the selected row is still reported as a change.